The command-line tool can convert, list, detect and inspect outline files, but it has no way to write an outline's body text out as plain text the way the editor's text export does. Users who want to script exports, or check a file's sheet and page counts without opening the editor, cannot. Add an `export` command that takes an input and an output file. It should choose one item, its level, or all items, optionally insert headings, and pick the output encoding. The help must describe it, and a request for a nonexistent item needs a clear error.

The tool's text table holds the error strings (unknown option, missing value, bad value, wrong file count) and one long Help string. That string documents the existing commands, ending with `info`'s characters, sheets and pages lines. Parsing works off a small table of command shapes, where each shape has the options that take a value and a file count. There is no way to declare an option without a value, such as `--headings`, so the shapes gain a list of flags. Their defaults for `--top` and `--end` come from the LabelTop and LabelEnd settings, so the tool matches the editor. Escapes like `\n` go through the same unescaping the text-exchange code uses.

In this file I need two things. The first is a message for an item index past the end of the outline. It carries the requested number and the actual count, because `--item` is 1-based and only checked for being at least 1 at parse time. The real bound is known only after loading. The second is the help text for `export`. It says what item, level and all mean, that joined bodies get no separator, and that headings go in without asking, unlike the editor's single-page question. It gives the default heading strings, says utf8 is the default output encoding, and says `level` and `all` report sheets and pages computed without the headings. Pages fall to 0 when `--row` or `--col` is below 1. An encoding that cannot represent a character leaves OUT untouched, which matches the existing rule for exit code 1.

Tests should cover several things. `--headings=x` must be rejected as a bad value. `--item 0` is a usage error. An index past the item count gives the new message with both numbers. The level and all reports should give the expected sheet counts. An unrepresentable character under sjis must leave any existing output file unchanged.